When a document with photos is exported, each JPEG picture goes into the output as raw pixels that cairo deflates. That makes the file much larger than it needs to be and the export much slower. JPEG pictures should go in as JPEG data, so the output is a fraction of the size and is written faster. They must still look the same as the pixels that are drawn, and pictures in other formats should come out as they do today.

Right now, drawing a picture means scaling it to a pixbuf of about its placed size in points times kPixelsPerPoint. pixbufSurface turns that pixbuf into a cairo image surface. The surface is then drawn after a translate and scale. Cairo knows nothing else about the image, so a PDF-style target has to compress the raw pixels itself, and for photos that is the slow and bulky part. Cairo lets a surface carry CAIRO_MIME_TYPE_JPEG data, and a backend that supports it can embed that stream directly. My plan is to attach such data whenever picture.format is ImageFormat::Jpeg.

One option is to attach the source file's JPEG bytes. I won't do that. The surface holds the decoded and scaled pixels, while the original stream has a different size and possibly an orientation cairo doesn't know about. So I re-encode the scaled pixbuf with gdk_pixbuf_save_to_buffer at quality 92, and the embedded stream always matches the fallback surface. If encoding fails, or produces no buffer, I skip the mime data and leave the plain pixels, which still render correctly. The buffer sits in a unique_ptr with g_free. Once cairo_surface_set_mime_data succeeds, I release it, because cairo then owns it and passes it to g_free when the surface dies. The GError is handed to GErrorPtr. PNG, GIF and WebP pictures are left alone. A test should export a document containing a JPEG and check that the output is much smaller than before and still shows the picture. It should also check that a PNG is embedded the same way as before.